When one program holds a document and a second program opens the same file with "Open Anyway", the second program's recovery copy goes to the same place as the holder's. Its autosave overwrites the holder's copy of unsaved changes, and discarding its own changes deletes that copy. If either program then crashes, the holder's unsaved work can be lost.

Each program's copy should stay separate. Writing or dropping one must never touch the other. After a crash, the next start should offer the document's own copy first and then the other copies, newest first. The copy the user restores becomes the document's own copy.

Today the recovery code keeps one copy per document. `RecoveryFiles::Write` always writes to `CopyPathOf(identity)`, and `Remove` deletes that same path. `OfferRecoveryCopy` works out the identity and that single copy path, then offers only that file. Two programs on one file both use the one name, so the second program's writes replace the holder's copy and its "discard" removes it. The lock already tells the second program that someone else holds the file. The recovery path just never uses that fact.

I don't want to refuse to write a copy when another program holds the file, because then the second program's own changes have no protection. I also don't want to merge the two sets of changes into one file. Instead, the program that opened the file anyway writes to its own name, formed from the identity plus a tag for its run. For this I'll add `SharedCopyPathOf` and let `Write` take an optional target path; an empty path still means the document's own copy, so existing callers keep working. A new `SharedCopiesOf` lists a document's shared copies newest first. It shares its scan-and-sort with `UnnamedCopies` through one `NewestFirst` helper that takes a name filter, rather than copying that loop. The offer logic moves into `OfferCopyOf`, which takes an explicit copy path, so the offer can show the own copy and then each shared copy in turn. The app layer still needs a look. It has to remember that it opened without the lock, pick the shared path for autosave, and remove that shared copy rather than the own one when changes are dropped. The run tag must also differ between runs; probably some per-process value will do.

There are a few edge cases. Shared copies of other documents must not be offered or set aside. A declined copy is set aside, not deleted. A restored shared copy has to end up as the document's own copy, so that the next autosave and the next crash find it there.

Here the test runs two programs against real locks. At the first start, only the lock prompt is asked. After an explicit write, the holder's copy is byte-for-byte unchanged and there are two recovery files. After a "No" on a new-document command, the holder's copy is still intact and only one file remains. After both programs "crash" and the lock is released, the next start asks twice, holder's copy first. Answering No then Yes restores "mine again", and the own copy then holds those notes. A lower-level test fixes the order (own copy, then newest shared) and shows that other documents' shared copies are left alone.